The read-only accessor layer covers images, sections, routines and symbols, but has no public instruction accessors. Clients walking a routine's instructions cannot check validity, move to the next or previous instruction, or get an instruction's address, size, owning routine, direct branch or call target, or fall-through address. We need these public instruction queries in the same read-only layer, under the usual client names (INS_Valid, INS_Next, INS_Size, INS_Rtn and so on). They must give correct answers for instructions that were not original, such as those placed during the fetch.

Right now the accessor file ends after the symbol queries. Instructions have internal helpers for the linked list, the address, the next instruction's address and the direct target (INS_next, INS_prev, INS_address, INS_NextInsIaddr, INS_DirectControlFlowTargetIaddr), but no public wrappers sit next to the RTN and SYM ones. I'll put a section for instructions at the end and include duz/ins.h so the internal predicates can be used. Validity is a nonzero index, and the invalid value is a default INS, which matches how the internal list marks its end.

The subtle part is instructions that are not original. The outside-ranges code places decoded code into the routine's block. Those inserted instructions may be jumps that stand for a fall-through. For such a jump the internal "next" and "target" addresses probably swap roles. So INS_DirectControlFlowTargetAddress returns the stored target only when the instruction is original or a call, and otherwise returns the next-instruction address. INS_NextAddress does the reverse and asserts that a non-original, non-call instruction is direct control flow. INS_Size makes sense only for original instructions, because it is the next address minus the own address, so I assert that. INS_DirectBranchOrCallTargetAddress is kept as an alias. INS_Rtn goes through RTN_FindByAddress rather than a stored owner. That costs a lookup but stays right after instructions move between blocks.

Tests should pin down three things. For an original jump, next and target come straight from the decode. For an inserted non-original jump, the two come back swapped. INS_Size must equal the decoded length. I still need to check that INS_StringShort and INS_IsOriginal are declared in duz/ins.h.